The directory-walk tests for the plugin file search repeat the same setup in every test: create a search object, set the "qpx" extension, run the search on a folder and read the results. Some of these tests stop when the search call fails and one only records the failure, so they are inconsistent. None of them says which folder failed. I want each test to get its list of found paths in one step, with a failed search reported the same way everywhere and naming the folder. What each test checks should not change.

Each FileSearchWalk test does the same four things. It builds a CFileSearch, calls SetSearchExtension("qpx"), calls SearchFiles(local(folder).c_str(), 0, unique) and then reads result set 0. Some tests read that set through pathsOf and others through GetNumberOfPaths(0). Most tests wrap the search call in ASSERT_TRUE, but the hit-limit test uses EXPECT_TRUE. The length-limit test builds a second object named `again` for its second search. Only the unique-name test passes true for the unique flag. The repetition hides what each test is about, which is the folder layout and the expected paths.

I will add one file-local helper beside pathsOf and contains. It takes the top folder and a unique flag that defaults to false, runs the search and returns pathsOf(search, 0). I considered a fixture that keeps a search object as a member. I decided against it because every check in these tests looks only at the resulting paths, never at the search object itself. Returning the vector lets the count checks become paths.size() compared with 19u, 1024u or 1u. The empty case becomes empty(), and the invalid-name test can compare the whole vector directly.

The search call has to be checked with EXPECT_TRUE, not ASSERT_TRUE. In gtest, ASSERT macros can only be used in functions that return void, and the helper returns a vector. That changes behaviour a little: a failed search no longer stops the test, and the test goes on to check the returned paths. I expect a failed search to leave no stored paths, so pathsOf should return an empty vector. The count checks would then fail as well, which is a harmless second failure. I should confirm that pathsOf on a fresh, failed search really returns an empty vector rather than reading an index that does not exist. I will stream top.toStdString() into the expectation so that the failure message names the folder.

Some tests switch from GetNumberOfPaths(0) to the size of pathsOf. pathsOf probably loops over GetNumberOfPaths, so the two counts should agree, but I want to look at it once. The hit-limit test is the one where this matters most, because it expects exactly 1024 entries and the search must still report success. The length-limit test makes two independent searches. Calling the helper twice creates a fresh CFileSearch each time, which matches the old separate `again` object, so no state carries over between the two checks.

The unique-name test passes true and keeps its two checks. Exactly one path must end in /Foo.qpx, and the path for the lowercase foo.qpx must be present. The link-loop test and the invalid-name test keep their folder layouts as they are. Only the way they run the search changes. Nothing outside this test file needs to call the helper.

No new test is needed, because this is a tidy-up. What matters is that every existing number stays the same. Nineteen levels are listed, and L19 is found but L20 is not. The hit limit stores 1024 paths and the search still succeeds. Exactly one item is found when the path is 1023 bytes long and none when it is 1024. Looped links give a single hit. Only Good.qpx survives among the names that are not valid text. If any of these now fails, the helper has changed behaviour, and that needs looking into.